The picture unit's registers live as a scatter of separate globals (fixed_color, bgnba, obsel, wh, vmadd, cgadsub and so on). Smooth's per-line record keeps its own hand-written 42-byte copy of only some of them, which has to be kept in step by hand. I want the register state held together as one unit that can be copied whole for each line and reached the same way from the renderer, the ports, the save code and the tests. Behaviour, the save layout and every test expectation should stay exactly as they are.

Today the renderer and its tests treat each register as a standalone global. This render test file pokes them directly. bg_setup ORs the character-base nibble into bgnba[0] or bgnba[1] depending on whether n is below 2. The colour-math cases set fixed_color before calling render(1). One case changes obsel between render(14) calls to switch sprite sizes mid-frame. Another rewrites wh[0..3] per case to move the window edges. The composer reads cgwsel, cgadsub, tmw, tsw, ppu_tm, ppu_ts and ppu_inidisp the same loose way.

The trouble is the line snapshot for Smooth. LineRegs is a separate struct listing inidisp, mosaic, bgmode, bgsc, wsel, wh, the window and screen enables, cgwsel, cgadsub, setini, obsel, the scrolls and fixed_color, with a static_assert pinning it at 42 bytes. Anything that captures a line has to copy each global into it field by field. Every new register that matters to drawing needs edits in the globals, in LineRegs and in the capture and restore code. Nothing forces those three to agree.

I'm grouping the registers into a single struct with one live instance and making lregs an array of that same type. Capturing a line then becomes a plain whole-struct copy, and the list of what counts as a register lives in one place. I could keep LineRegs and just add fields as needed, or generate it with a macro over the globals. Both keep two sources of truth and keep the byte-exact assert as a maintenance chore. The snapshot gets bigger than 42 bytes, which I accept for 240 lines. I still need to check that Smooth's blending, which mixes the scrolls toward the live values, works on the new field names.

To keep this mechanical, the members keep their existing names even where they carry a prefix, so ppu_inidisp becomes ppu.ppu_inidisp and ppu_tm becomes ppu.ppu_tm. Renaming them at the same time would mix two changes and make review harder. The save section is the main edge case. Its test checks fields at fixed offsets and that the size equals PPU_SECTION_SIZE. It also loads cut buffers of 66647 and 66630 bytes and expects only whole fields to load, with m7a left untouched when it straddles the cut. So the serializer must keep writing field by field in the old order rather than dumping the struct's memory, or those offsets would shift.

Beyond this file, the composer, the port handlers, the save and port tests, and the Smooth header all need the same prefixing. The header's extern lregs becomes the new type and it needs the picture unit's header included. vram, cgram and oam stay as they are; only the register block moves. I should probably also scan for any remaining bare uses that a macro or a file-local alias might hide.

For tests, the existing render cases are the right pins, and they only need their writes rerouted through the grouped state. The most important ones are the mid-frame cases: obsel changed between render(14) calls must still give 16x32 small sprites when line 14 is drawn again, and the per-case wh edges must still move the window mask. Those show that the per-line path reads the live grouped state rather than a stale copy. The colour-math cases with fixed_color pin that the composer sees the same value. The save layout and round-trip tests pin that serialization did not move.